The clouds and fog look wrong from low flight. A cloud puff set down near the island's ground hangs over the coast as a grey curtain. A puff right beside the eye fills the view with a flat sheet. Fog puffs draw as a bright, near-opaque wall and show up over the sea, the shore and the high tops alike. Where a fog puff meets the ground behind it, the edge is hard. Clouds should stay in the sky and thin out where the eye looks through them. Fog should lie as a light mist only in the lowland valleys and fade softly into the ground behind it.

The atmosphere pixel tests currently accept the old behaviour. The cloud test sets its three puffs at height 0, 3000 ahead, with the camera at its default height, and only checks that they draw lit in the normal pass and dark in the rays pass. The fog test puts two puffs 1500 ahead, one with a parameter of 10 and one of 200, possibly their heights. The eye sits 100 up. The test expects the middle pixel to be more than 40 grey levels above the clear colour of 0.2 × 255. That threshold asks for a bright wall. Nothing checks height, nearness to the eye, or the ground behind the mist.

The cause is probably that the cloud and fog drawing never looks at where a puff stands compared with the land, or at what lies behind it on screen. A cloud is drawn wherever it is placed. A fog puff blends at full strength up to the point where it cuts into the terrain. I want three rules. Clouds that are low over the island are dropped, and a puff close to the eye thins away. Fog depends on the height of the ground under it: none at sea level or on the shore, none on the high tops. Fog also fades by how far the scene behind it lies past the puff, read from the scene depth texture the fog already samples, gScreenDepthStencilTexture. Culling fog on the CPU alone would handle height but not the soft edge against the ground. The depth comparison has to happen per pixel.

Once clouds are kept off the ground, the existing cloud test breaks because its puffs at height 0 would vanish. So I raise them and the camera to 1500, and shift the view down by 1500 after View, so the picture stays the same. A new test covers two cases, each ending with the middle pixel within 2 of the clear grey 77. In the first, one puff sits at 50, 3000 ahead. In the second, a puff sits at 1500 only 200 ahead, level with the eye. It calls CullAndSortClouds and then BuildCloudBuffers twice, probably so any per-frame fade settles before drawing.

The fog test needs control over the depth the shader reads. A small helper fills gScreenDepthStencilTexture with one window depth for a chosen eye distance. It uses the standard perspective mapping for near 1 and far 100000, to match View. A distance of 0 or less means depth 1, nothing behind. A second helper places one puff 1500 ahead on ground of a given height, sets the eye 60 above that ground, calls CullFogPuffs and UpdateFogPuffs twice, draws, and returns the middle grey above the clear 51.

The test then checks these limits. Lowland mist with nothing behind is visible but light: more than 15 and under 120 above clear, with more than 100 pixels changed by over 10. Ground at -5 and at 900 gives at most 1. Ground only 20 past the puff (1520) leaves less than a quarter of the open value. Ground 400 past it (1900) leaves at least the open value minus 2, so the fade is short and does not dim mist in general.

Other fixtures may rely on the depth texture, so the test resets it with a far scene at the end. I still need to check that the fog program really binds that texture in this test setup, and that whatever sets the "high tops" and "shore" limits falls between 100 and 900 and above -5.